Downloading a study over WADO copies every instance out of the multipart reply. For large studies this briefly needs about twice the reply's size in memory. The split parts should share the reply's own memory rather than copy it, while still behaving exactly like ordinary byte arrays.

Right now splitMultipart takes the body by const reference and builds each part with body.sliced(start, next - start). Each slice is a fresh allocation, so a multi-megabyte reply ends up held twice until the body is dropped. It also uses body.mid(position, 2) to check for the closing "--", which allocates on every part. I'll take the body by value so bulkDownload can move response.body in. I'll detach it once, which copies only if the caller still shares it. Then each part becomes a slice that shares that buffer's d_ptr. Writing the byte after each slice to NUL keeps every part terminated. That is only safe because the search has already moved past that delimiter byte. The closing check will use a QByteArrayView instead.

The header comment needs to say that the parts share the body's memory and that the memory is freed only with the last part. A caller that keeps a few parts long should copy them. The test should check several things. Parts from a borrowed body and from a real bulkDownload must compare equal to the expected contents and be NUL-terminated. Each part should sit at the address right after the previous part plus the delimiter and headers. Appending to a part, including an empty one, must not disturb the others. A body the caller kept must come back unchanged.